The tests still reach settings through cryptic legacy key names such as VERSION. That name says nothing about what it controls: which plan form revision (1, 2 or 3) the editor opens and prints. The settings keys, record types and data-access calls are being renamed to descriptive names across the code. The full-width number tests need to follow so they keep compiling, and they should read as what they mean.

The full-width number tests pick the sheet revision by writing settings::data::VERSION. The 2024/2026 loop writes "3" for PlanForm::Form2026 and "2" otherwise. The FullWidthNumbers2022 fixture and the 2022 blood-draw date test write "1". The settings keys are now named for their meaning, so VERSION becomes formRevision. In the same rename, EDATE becomes creationDateOnSheet and DR_NM becomes lastDoctorName. The record types and the access class go the same way, so these tests have to switch names or they stop building.

This is a plain rename with no change in behaviour. The stored values "1", "2" and "3" stay as they are, and so does each test's logic. Only the key identifier changes. With the longer name, the ternary in the loop no longer fits on one line, so I wrap it. I don't want to keep VERSION as an alias. Two names for one key would hide which one new code should use.

The other test files need the same swap, for example the plan-opening tests, the 2022 sheet tests and the editor-saving tests. I should still check that nothing else reads the old key names. The existing assertions are the guard: same outcome for full-width and half-width input on each revision, and a refusal for an impossible date that names the field. If they still pass, the rename preserved behaviour.